When the program starts it makes its windows first and only then reads the base and builds the list, so the user waits for both in turn. On a large base that wait is long. The first list should be prepared while the windows are being made, so it is ready or nearly ready when they appear. It must never show stale data: if the base file changes meanwhile, or the user asks for another view or a filter, the list must be built as usual. Sorting, deleting and closing must still behave correctly while that early build is running.

Right now `SilnikListy::budujListe` does all its work on the calling thread. It clears the lines, refreshes `m_baza` from the base file, then builds the lines and writes the list file. `Tbaza_f::Inicjacja` calls `otworz` on the browser only after the windows exist, so reading and building cannot overlap with window creation. I want a way to start that build early on its own thread, and have the first real `budujListe` take the result when it still fits.

I don't want two threads touching one engine, because then every operation would need locking. Instead, a private `Zawczasu` holds a whole second `SilnikListy` opened on the same root and files. It runs `budujListe(widok, nullptr, ...)` through `std::async`, and publishes progress in two atomics. The owning engine keeps it in a `unique_ptr`. Because of that, its destructor and move constructor must be defined out of line, and the old inline constructor moves out too. `Zawczasu`'s destructor waits on the future, so dropping an engine while the work runs is safe.

In `budujListe` I normalise the filter first, since a filter of all-empty rows counts as none. Then `przejmij` waits, passing progress on every 20 ms. It adopts the base and list only if all of these hold: no filter, same view, same root, same `PlikiListy`, a successful result, and a file `znacznik` equal to the one the helper read. Comparing `PlikiListy` needs an `operator==`. Otherwise the result is dropped and the list is built here as before. Sort and delete must also wait for the early build and discard it. The header promises that, so I still have to check that `sortuj` and `usun` reset `m_zawczasu` first. Above the engine, `Przegladarka` needs a pass-through that skips a base not there yet. `Inicjacja` should open with named initial view and key constants, probably so the early build can ask for the same view.

The test should pin down the cases that matter. A plain early build must give the same lines and the same list file as a normal build. If the base is rewritten after the early build starts, the lines must show the new names. If view 2 is asked for after an early build of view 1, the lines must come out in view 2. A filtered request after an early build of view 2 must yield only the matching record, and the list file must hold only that record. Sort and delete with an early build pending must still change the base correctly. Finally, an engine destroyed with an early build still running must not crash.